The question-file checker finds bad digit groups with its own second scan of the payload, separate from the decoder's. The two can drift apart. Checker and loader should report the same failures, at the same places, from one pass over the payload.

Today the decoder only says that a group failed. To report where, the checker's badGroups walks the payload again. It expands each character through ExpandSymbolsStepwise, gathers digits four at a time, and records group, column and digits for the first few faults. I am moving that work into the decoder, so GroupReader keeps each group's digits with the offset of its first digit and keeps up to three faults. The checker then reads them from the load result. After that, ExpandSymbolsStepwise probably has no caller left outside this fuzz target. The target re-encodes the payload stepwise, decodes it again, and compares DecodeFailed, DecodedLineCount and the pieces. I am dropping that comparison rather than keeping the helper alive only as a test oracle. Since no expansion contains a symbol, the one-scan and stepwise forms could not differ anyway.

The round-trip check stays: lines that decode cleanly, within MaxFileLines, must encode to a payload that decodes back to them. The new fault data still needs coverage, ideally in a unit test. It should check the column of a group's first digit when that digit comes from a multi-digit symbol. It should check the one-based group number and that a non-hex group is flagged as such. It should also cover the tail rule: a last group of three digits is read, and one or two leftover digits are dropped. I still need to confirm that nothing else includes the stepwise helper before deleting it.